Every snapshot command repeats the same "is it safe to run" guard. Export, overwrite and rename each copy the same steps to fetch the selected snapshot's path, read it and report a failed read. The copies can drift apart. I want one shared definition of each, with unchanged behaviour.

Today importSnapshot, exportSnapshot, saveNew, overwrite, rename and remove all open with the same check: return early if shutDown, loading or a null mainWindow. Export, overwrite and rename then each take selected(). They return silently on an empty path, call kestrune::read, and on a non-Ok status call error("ReadFailed", path) before returning. If anyone changes the guard or the error key in one place, the commands quietly diverge. I'll fold the guard into a const idle() predicate. The selection-and-read step goes into readSelected, which fills path and snapshot through out-parameters and returns false after reporting a failure itself. I use out-parameters instead of returning a pair or optional because callers need both values afterwards: overwrite passes path to saveSnapshot, and rename passes it to nameFor.

Both helpers need private declarations in the class header. remove still reads selected() directly without a read, so it keeps only the idle() change. A test should check three things. An empty selection returns with no message. A failed read shows ReadFailed exactly once and stops the command. Each command still does nothing while loading is true or after shutdown.